Two statements in the chat message handler don't follow the project's formatting rules. One long `if` that swaps the text placeholder runs past the line width. The `default:` case is split over two lines where the style wants it on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In `HandleChatMessage`, the private-message branch builds `line` from `FormatTemplate`. It then finds the `placeholder` with `indexOf`. If found, it replaces it with `ReduceReceived(text)`, and this whole `if` with its init-statement sits on one over-long line. At the end of the switch, `default:` and its `return r;` are on separate lines.

Both are layout problems only, probably what the formatter would produce with its current settings. So I want to match that output and not invent a style of my own. I'll put the `replace` call on its own indented line under the `if`, without adding braces. I'll fold `default: return r;` onto one line, which fits a setting that allows short case labels on a single line.

Nothing else changes. The `at >= 0` check, the early return on an empty `line`, and the `ChatView::Private` assignment stay exactly as they are. No new test is needed. The existing chat-handling tests should still pass, and running the formatter over the file afterward should leave it untouched.